The cloud program's end-to-end test clicks the drawing-file (KX5) and memo buttons on the scan tool bar. It finds them with hand-copied distances from the bar's right edge, 339 and 81 pixels. Those numbers repeat the bar's design a second time. If the buttons are moved or resized, the test clicks empty space and nothing points at the cause. The test should take the buttons' places from the bar's own description of its layout.

Today the test works out the bar's right edge as the client's right edge less 2 pixels of frame and the 106-wide settings-and-exit panel. It then subtracts 339 for the KX5 button, or 81 for the memo button, and clicks 60 pixels further left. That lands in the middle of a 120-wide button. These constants follow from the design: a 960-wide bar, buttons at lefts 501 and 759, each 120 wide. Other tests copy the same numbers. I plan to give the scan tool header a single table of the buttons, their designed lefts and width, and a constexpr helper that gives each button's gap to the right edge. Every test then reads the layout from one place.

In this file I need the header include, and I replace the two hard-coded gaps with ScanBarDesignRightGap(sbbKX5Cloud) and ScanBarDesignRightGap(sbbMemoCloud). I keep the 60 here, since it is half of the 120-wide captioned button. I could derive it from kScanBarButtonWidth as the typical-use test does, but I limit this file to the gaps. The comment should no longer quote 339. The arithmetic for the right edge and the click height stays as it is. Only the buttons from the KX5 one onward keep their distance to the right edge, so measuring from the right is correct for both. The values stay the same as before, so the test should open the KX5 and memo windows exactly as it does now.